The headless `--check` tests serial devices with raw stat and errno calls inside the app code. It says a device is missing or is not a character device, but never says whether this process may open it. The device check should come from the platform layer and also report missing read/write permission, without opening the port.

Today the checker's Device method stats the path itself. It reports strerror(errno) when stat fails and "is not a serial device" when the path is not a character device. That keeps fcntl, sys/stat and errno includes in the checker, while the folder checks are moving onto FileSystem and Status. I want the POSIX serial file, which already owns the serial device, to answer this question. It should return a Status plus a present flag, so the caller can still tell "missing" apart from "wrong kind". A bare Status cannot do that, because a permission error can mean either that stat could not reach the path or that access refused a path that exists. Permission is checked with access(R_OK | W_OK) instead of open(), because opening a tty can block or disturb a running server.

Each stat and access failure maps through StatusFromErrno, so Reason() keeps the system wording. The call site switches to branch on present and kNotSupported. The test should pin down three cases: /dev/null gives Ok and present, a regular file gives kNotSupported and present, and a missing path gives kNotFound, not present, with "No such file or directory".